When someone edits the schedule definition file by hand while the scheduler runs, the running scheduler keeps the entries it read earlier and ignores the edit. It should pick up such an edit at the next minute, before that minute's entries are checked. A file that has changed but cannot be read should be raised and logged like any other tick error, not crash the tick or be lost.

Today Scheduler::Tick only walks the in-memory table. In the first tick of a new minute it starts each live entry that fits, in table order. A date it cannot parse is collected, raised after the starts, and logged once while it lasts. Nothing ever looks at the file again after LoadData. My plan is to call Table.Refresh() at the top of the tick, so a changed file is read again before the check and counts from that minute on. I wrap the call so that a platform::Error becomes the first error, logged with the prefix "定義ファイルを読めません: ", and still let every due minute be checked. A failed read leaves the entries that were read before the failure. This goes through the same firstError and problems path, so the logging stays once per episode.

The header comment of Tick has to say that the file is refreshed first, and that a failed file read comes first among the raised errors. The tests need to pin down three things. First, an edit made partway through a minute does not show until the first tick of the next minute. Second, that next minute's start uses the edited line. Third, a file replaced by a FIFO that cannot be opened is raised in two minutes in a row but logged only once.